Printing and exporting are about to honour Transparent Images, leaving out a picture's transparent colour (its bottom-left pixel) as the page does. The old-style metafile export test fills its picture and image object with one solid colour, so that colour would also be the transparent one. The whole picture could vanish, and the test would no longer show that pictures and image objects are drawn.

This test builds a red bitmap for Pictures[0] and a blue TBitmap for the image object. Each is a single fill, so each bottom-left pixel has the same colour as the rest. DrawprinterEMF is about to key out EffectiveTransparentColor when the graphic is Transparent. A uniformly filled picture would then be keyed out entirely, probably leaving nothing red or blue to find in the libwmf rendering. That depends on whether this test's setup marks the graphics transparent, which I still need to check. Either way, the test should not rely on it.

The smallest fix is to set the bottom-left pixel of each image to white with setPixel at (0, Height - 1). The key colour then differs from red and blue, and the rest of each image stays its colour whether or not the key is applied. The alternative, forcing Transparent Images off here, would hide which colour is keyed. I would rather the test state it plainly, so I'll add a comment explaining why the pixel is white. The test's existing assertions about red and blue regions should still hold, because a single white corner pixel barely changes the counts.